During the long ffmpeg runs in a cut job, such as the silence analyses and the final export or remux, the progress bar stands still until the step ends. Users cannot tell whether the job is working or has hung. The bar should move within each long step while it runs. It should stay short of the next step's value, and the step messages should be the same as before. A stopped or cancelled job should also end the child that is running right away, and it should not start any new children until children are allowed again.

Right now run_process spawns the child under the registry lock and registers its pid. It then polls both pipes until they close or the deadline passes, and hands back the captured stdout and stderr only at the end. No caller sees any output while the child runs. That is why run_ffmpeg_job, which calls run_process with FFMPEG_TIMEOUT, cannot report anything between the step messages. The poll loop also does its own cleanup inline: on a read error it calls killpg, wait_for_exit and unregister_child and then throws.

I want run_process to take an optional per-line callback for standard output. A progress layer can then parse ffmpeg's progress lines as they arrive and scale them into the step's range, using the source duration as the span. I am moving the poll loop into its own read_until_closed helper. It appends to the captured text as before and also feeds each standard output chunk to a line splitter, which gets a finish call when stdout closes. The helper only throws, so cleanup of the child happens in one place in run_process. That matters because the callback itself may throw now. The child has to be killed and unregistered on that path too, not only when poll fails. Line reading stays on the calling thread rather than on a separate reader thread, which keeps the timeout and error handling as simple as they are now.

There are edge cases in splitting lines. A line can be split across reads. Lines can end in CRLF. A blank line still counts as a line, and the last line may have no trailing newline. The full captured output must not change. For cancelling, I check throw_if_cancelled under the registry lock before spawning, so a cancel that comes before the spawn starts nothing. Cancel_children has to kill the running child and make later runs throw RunCancelled until allow_children is called. In the cut job, make_editor_safe_mp4 and the analyses take a progress function and pass a span through run_ffmpeg_with_progress.

The tests should check the following. Lines arrive in order, with CR stripped and the empty line kept, and one arrives before a pause in the child. A line reader that throws ends a long child quickly. A cancel during a child's sleep throws RunCancelled promptly. Later calls also throw until allow_children. A cancelled run never executes its command. At the job level, run-progress events stay inside their step's range, and the step events match the old sequence.